When a file's title has lost a leading number into its track number, track lookup goes wrong. For example, "3-5 of a Mile in 10 Seconds" is read as track 3 titled "5 of a Mile in 10 Seconds". The album title that still holds that number should be found at its own place, and a different number should find nothing.

Today FindAlbumTrack first asks namedTracks for tracks by title. When nothing matches, it rejects a trackNo outside 1..count. For text titles it then falls back on number and title checks. Nothing in that path notices that the file's track number is exactly the number missing from an album title. So "5 Of A Mile In 10 Seconds" with track 3 cannot reach the title that still holds the 3. "Harbour Suite Part" with track 1 cannot reach its numbered title either. I add a helper that goes through the album titles and keeps only titles with one more number than the file's title. Taking the file's track number out of such a title must leave the file's numbers exactly. The title must also relate to the file's by RelationOfNames.

Only a single match counts. If two titles fit, the helper returns 0, so guesses are not made. The helper only runs for strictly textual titles. It runs before the upper-bound check, so a trackNo above count can still lead to the right place. A trackNo below 1 is still rejected. The tests pin the found place, which is the album's position and not the file's. They also pin that a wrong track number finds nothing (the 4 and 2 cases), and they keep "Harbour Suite Part 2" returning 0.